When the user stops a download, ffmpeg keeps going until it has remuxed every segment that has already been fetched, so for a long replay the stop can take a long time to land. A stop should end the output file at the point ffmpeg has actually reached, so that stopping finishes within moments no matter how much is already downloaded.

Today a stop sets `cut` to the first segment not kept, and after that `answer` replies empty only for segments from `cut` on. `cut` is worked out from the download states, so every segment that is already Done, and every one before the first missing one, still gets served. If the workers are far ahead of ffmpeg, it reads all of them before it sees an empty reply. What is missing is any record of how far ffmpeg itself has got. I'll keep `asked_until`, one past the highest segment ffmpeg has read or asked for, and clamp `cut` to it on a stop with `std::min`. Segments that are on disk but not yet requested are then answered empty as well.

ffmpeg learns about segments in two ways. It asks the server through `answer`, which I can see, so I raise `asked_until` there, under the lock, before the wait. It also reads the leading run of Done items straight from local files when the playlist is built, and the server never sees those reads. So when building the local playlist I count every item before `run_end` that has a segment. Both updates are skipped once `stopped` is set, so a request that arrives after the stop cannot push the bound past `cut`. Items whose segment is `kNone` are ignored. A test should stop while downloads are well ahead of the reader. It should check that the first request past the last asked segment gets an empty reply even though that segment is Done, and that segments in the locally read run are not cut.